After assembling, there is no way to tell which source line produced the byte at a given memory address. That mapping is needed to tie memory, the disassembly and breakpoints back to the source text. The result should be -1 for addresses outside 0..255 and where nothing was placed.

Right now `TAsmParser` records only the byte value and a `Used` flag per address in `image_`. `MemoryByte` returns 0xFF outside 0..255. Nothing remembers which line emitted a byte. I'll keep a parallel `lineOf_` array of 256 ints. `Assemble` fills it with -1 alongside `image_.fill({})`. A new `SourceLine(address)` returns -1 out of range or where `image_` is not `Used`, and the stored line otherwise. Checking `Used` means I don't have to rely on `lineOf_` being reset everywhere.

The tricky case is label operands. `OperandByte` reserves the byte through `ReferenceLabel` and advances `locationCounter_`, and a later fix-up probably writes the value. So I'll route both that path and `EmitNext` through one `ClaimNext` helper. That way a forward-referenced byte belongs to the using line, not the defining one. Tests should cover:
- plain emits
- a forward label reference
- unused addresses
- negative addresses and addresses above 255
- a re-assembly that clears old mappings